The lock that keeps the export end-to-end suites from running their exports at the same time relies on POSIX file locking. The tests need to build and run on Windows as well, while different suites must still never export concurrently.

Right now ExportLock opens a lock file in the temp directory and takes an exclusive flock, which blocks until the lock is free. The destructor closes the descriptor, which releases the lock. If the open fails, it carries on with no lock at all. Both the open and the flock calls are POSIX-only. The other test and bench files are already moving from getpid and setenv to the platform layer, so I'll build the lock on platform::SharedMemory too. Creating a named one-byte mapping works as a mutex: whoever creates it holds it. There is no way to wait on it, though, so on kErrorAlreadyExists I sleep 20 ms and try again.

Any other error ends the loop without a lock, the same as a failed open does today. The header has to swap descriptor_ for a SharedMemory member, held_. The explicit destructor goes, because destroying held_ should free the name. I still need to check that SharedMemory really frees or unlinks the name on destruction. I also need to know what happens when a holder crashes: if the name is left behind on POSIX, every later lock spins forever. A test should show that a second lock waits until the first one is destroyed, and then gets the lock.